When a flag field read from Python gets a value of the wrong type and a hook on that value (for example a raising `__index__`) failed, the error should carry what the hook raised as its cause. Today that cause is lost. The flag's refusal is an Exception rather than a TypeError, and the cause is only attached to TypeErrors.

Right now the Python side decides whether to attach a hook's failure as the cause by checking `error.cls == TypeError`, in both `refusal_cause` and `HookFailures::cause_of`. `read_bool` reports "invalid type: ..., expected a boolean..." through `invalid_type`, which fails with the reader's ordinary Exception class. So a flag refused for its type never gets a cause. I can't just switch the flag to TypeError, because the tests expect the class to stay Exception and the text to stay the same. Instead I'm adding a separate `wrong_type` bool to `Error`. `fail` sets it whenever the class is TypeError. A new `refuse_type` produces the same invalid_type text and also sets the bool. The Python side then tests `wrong_type` in place of the class.

Only the type refusals in `read_bool` get the mark, the JSON path included. The integer-valued invalid_value refusals and the wide-integer ones stay unmarked, because those are value problems. `parse_json` builds an Error explicitly, so it passes false for the new field. The test should check that `wrong_type` is set exactly when the text begins "invalid type", and that it is set for JSON 0.